The phase-shift chart places its labels badly. The outside-temperature name sits in the top-left corner and the heat-flux name hangs beside the end of its curve. The delay label "Δt … h" is drawn inside the plot next to the dotted delay line, where it can land on the curves or the hour grid. Near 0 h or 24 h it can also run past the plot edge. Every label should sit in its own clear space, with no text on a curve or a grid line. The two curve names should read as a legend, and the delay value should sit directly above its line.

Today the plot area runs from Sinistra = 900 to Destra = width − 900, with its top at Alto = 300. EtichettaTe is pinned at x = 60 just above the plot. EtichettaFlusso goes to the right of the plot at the height of the flux curve's amplitude. EtichettaU shares that right margin at the top. EtichettaSfasamento is placed at X(Δt) + 60, Alto + 30, which is inside the plotting area, so it can cover the red or green curve or a dotted hour line. The Dentro helper clamps horizontally to the whole surface, so it only keeps the text on the canvas, not inside the plot. It also measures text as byte count times LarghezzaCarattere, which overestimates strings with multi-byte characters such as "²" or "Δ".

My fix is to reserve fixed bands, not to search for free spots. The top of the surface becomes a legend band at AltoLegenda. The Te name goes first at Sinistra, and the flux name follows after the Te text's width plus a gap (SpazioLegenda). Below the legend there is a second band, and Alto becomes AltoLegenda + 2·(AltezzaTesto + 2·DistanzaEtichetta). The delay label goes there, horizontally centred on X(Δt), with its bottom DistanzaEtichetta above Alto. Its top then ends up 3·DistanzaEtichetta below the legend's bottom, so the two rows never touch. The U value moves to the right margin at Destra + 2·DistanzaEtichetta and is centred vertically on Alto. That is where the unit-amplitude curve peaks, so the label names the top of the flux scale. To make room, Sinistra shrinks to 400, because the left side no longer carries a label, and Destra moves in to width − 1200 for the wider U text.

Other charts now use PosaEtichette with its collision search. I considered that here, but this chart's content is fully predictable: two sinusoids, a vertical line and a grid. Fixed bands give the same result every time without depending on search order. I still need the shared text metrics, LarghezzaTesto, AltezzaTesto and DistanzaEtichetta, which probably come from the label-placement header, so I include it. All width computations here, the hour labels included, switch to LarghezzaTesto.

Dentro changes shape. It clamps only horizontally, between an optional minimo and massimo that default to the surface width. The vertical clamp goes, because every label now has a deliberate y inside the surface. The upper bound becomes max(minimo, massimo − width). Without that, a text wider than the range would give std::clamp a lower bound above its upper bound, which is undefined. The delay label passes Sinistra and Destra, so at Δt near 0 h or 24 h it slides inward instead of sticking out of the plot. The Te label is built first so the flux name's position can use its width. As a result Flusso is pushed into the list before Te. Anything that depends on label order, probably only tests, should be checked.

EtichettaUnitaOre stays at Destra + 150, Basso + 60. With Destra moved in, it gains room on the right. The hour labels and grid lines keep their logic, only their measured widths change. The delay line still runs from Alto to Basso, so its label sits just above its upper end.

Tests should pin several things. No label's rectangle crosses any visible line. The Te and flux legend rectangles do not overlap and stay above the delay label. The delay label stays within [Sinistra, Destra] for Δt at 0, a midday value and 24. The U label sits right of Destra and is centred on Y(1). Every label stays inside the surface.